SIP answers to INFO requests that come in over the network are passed through without the app ever taking note of them, on both the datagram path and the stream path. The app needs to see each accepted INFO answer so it can track the replies to INFO requests it has sent.

On the datagram path, our bctbx_recvfrom override works out how much to keep with sipMessageLength, but only when the received size does not exceed the buffer length. A positive keep is returned straight away. Anything else gets logged through logDropped and replaced with the keep-alive bytes. So every accepted message reaches the stack, and none is seen by our own code. I want to hook in at that same accept point and nowhere else. That way dropped or oversized datagrams, which get turned into a keep-alive, are never reported. I pass only the first keep bytes, not the full received size, so any trailing junk stays out.

The stream side needs the same hook. SipStreamBounds::takeHeader should call noteInfoAnswer on the header, but only when it is within bounds. That means the new app/InfoAnswers.h header has to be included in both places. Since noteInfoAnswer runs on the receive path, it has to be cheap and must never fail or throw. A test should check three things. An accepted datagram containing an INFO answer gets noted. A rejected or oversized datagram does not. A datagram carrying extra bytes past the message is noted using only its first keep bytes.